A node's clock reading can be set to a huge or non-finite number, for example 1e300 through PATCH or an infinity parsed from a record. The JSON and PGN writers cannot write such a value back. Such readings should be refused as invalid, the same way a negative clock already is.

Today annotatePatchFrom takes the "clk" number as it comes and only resets it when it is below zero. cbAnnotationsFrom does no check at all. So 1e300 or an infinity gets stored, and the writers then probably can't write it out. I'd rather have one rule for both readers than patch each reader on its own. So I'm adding a check in the record forms: the value must be finite, not below zero and not more than a century of seconds. Both readers will call it. The PATCH path already turns an empty result into M::wrongKind() when the body isn't null, so an out-of-range value ends up as 400 "invalid". An explicit null still clears the clock.

NaN also fails the finite test. A century leaves a lot of room, so values like 3.0e9 stay valid. In the tree-edit failure table I'm adding the case {"clk": 1e300}, which must give 400 "invalid" and leave the node unchanged. A unit test of the check itself should pin down 0 and 5400.5 being kept. It should also cover negatives, 1e300, both infinities and NaN coming back as none.